When live data arrives, the plot redraws and repaints the whole widget even though only the graph area changes, which is too slow for fast updates. Also, after an axis change the tick labels below the graph can stay stale. Data-only updates should repaint just the graph area, and axis changes must always redraw the axes.

Today LivePlot keeps a cached base image of everything below the data layer. The LiveBuffer copies the whole base into its picture with one memcpy before the data is drawn. m_baseDirty is set in an afterReplot handler. That means that during a full replot the data buffer is probably filled from the old base, with the old axes and labels, and the fresh base only counts on the next replot. I move the dirty flag to beforeReplot so the data lands on the new base. I also give the base a serial that counts each time it is drawn anew.

With the serial, a data-only redraw can copy back just the rows of the data area when the serial the buffer last copied still matches, because outside that area the picture still holds the same base. I scale the area by the device pixel ratio and clip it to the image. The data area is the axis rect plus two pixels on each side, because the layer's clip reaches one pixel beyond the rect. When the buffer is reallocated, the copied serial resets to 0 so the whole base is copied again.

A new data-only replot draws just the data layer through its protected drawToPaintBuffer and repaints only that area. It falls back to a full replot when there is no LiveBuffer, when the layer isn't buffered, or when the paint buffers are invalidated. WA_OpaquePaintEvent avoids needless background painting. A test should pin down that an axis change alters the painted tick-label strip below the graph.